The test that kills a RovCheckData call partway through depends on timing. It measures one full run on a large input, then kills three more runs at fixed fractions of that time. Nothing guarantees that a kill lands in any given phase, so reading, sorting, loading or writing can each go untested, and the runs are slow. I want every phase hit on purpose, on a small input.

Inputs that are pipes, such as /dev/fd paths, are also untested. They can be read only once. They should give the same reports and databases, page size included, as regular files under any memory budget.

Today LlamadaMatadaNoDejaReportes builds 150000 parent lines and the matching children. It runs RovCheckData once in a forked child to measure the usual duration and to keep the complete reports. It then hands that duration to MataATiempos, which starts three runs side by side and SIGKILLs them at 10%, 50% and 90%. A run that finishes first is checked as whole; the others are checked for leftover files. So which phase a run dies in depends on the machine's speed and load. The check holds wherever the kill lands, but it is never shown that each phase was actually interrupted. The input also has to be large for the fractions to mean anything, which makes the test slow.

The cause is that the test cannot see where the call is. Since the keycheck code reports phases to an observer, I can call keycheck::VerificaIntegridad directly in the child with an observer of my own. When the chosen phase starts, the observer writes one byte down a pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child and checks the folder. I loop over kLeyendo, kOrdenando, kCargando and kEscribiendo, each in its own folder named by NombreFase, under a SCOPED_TRACE. This makes the test deterministic and lets the data shrink to 3000 lines. A budget of "20000" keeps sorting spread across temporary runs, so the sorting phase has real files on disk at the moment of the kill. Before the fork I write stale msd1.txt and dmsc1.txt into the folder. That way "no earlier report survives" is actually tested.

There are edge cases in the handshake. The parent must close its copy of the write end, or a child that ends without reaching the phase would leave the read blocked forever instead of returning end of file. The child's write failing is reported through _exit(101). A missed phase becomes a failed expectation, not a hang. The parent still kills and reaps the child, then expects WIFSIGNALED. The child leaves only through _exit, so no gtest state runs twice. The allowed leftovers are the same as before: the three databases and __db.kmx names, and only where AdmiteSinNombre holds.

Pipes need a test of their own. Each input is written by a thread into a pipe, and the call gets the matching /dev/fd path. I ignore SIGPIPE for the duration. If the program stops reading early, the writer then gets an error and exits its loop instead of killing the process or blocking for ever. The read ends are closed before the threads are joined. The reference comes from an ordinary call on the same files: the return code, both reports, and a full dump of each database. I compare each database's dump header on its own, so a page-size mismatch is named clearly, and then the whole dump. The parameters cover the data sorting in memory, a tiny "700" budget, and a 200000-line parent file big enough to get the large pages. Page size probably depends on input size, and a pipe reports none, so that case is the one most likely to diverge.

Elsewhere, MataATiempos and its include of functional leave the support code. The dqvexe tests get a pausing launch of their own through a FIFO. The support code also needs a full db5.3_dump of a database, header included, plus a way to cut out that header.

The tests should pin down the following. Each of the four phases is really reached and interrupted. No report, stale or new, survives a kill. With pipe inputs, results and databases match the file case byte for byte, page size included, under all three splits.